When one tree is analysed against several targets, every target redoes work that is the same for all of them. Each target builds its own record for putting the tree back after analysis. With --table, each target also escapes the file name and formats the tree number again for its row. With many targets per tree, or many trees, this repeated work adds up. The table output and the restored tree must stay exactly the same; only the repeated work should go.

In tree_into, each call for a lane makes a fresh local std::optional<TreeChanges> and emplaces it from the tree whenever restore is set. That happens once per target, even though all the targets of one tree share a LanesShare. Then write_tree builds a TableRow, and append_table_row escapes row.file and appends row.tree, each followed by a tab, again for every target. Those first two cells depend only on the file, the tree number and the escaping mode, so they are the same for every target of the tree.

My plan is to keep both in LanesShare. The changes record becomes a reference to shared.changes and is emplaced only if it is empty. This is sound only if analyse hands the record back empty after restoring the tree. I think it does, but I need to check that before relying on it. For the table, I will give write_tree a pointer to a shared row_key string, passed only when share is non-null, which means more than one target. The first target writes the key with a new append_row_key; the others copy it through a new key_cells field on TableRow. When key_cells is empty, append_table_row writes the cells itself, so existing callers keep working. I will also reserve room at the start of append_table_row so a typical row does not grow cell by cell.

The risk is a stale key. I still need to check that LanesShare, and so row_key, is fresh for each tree. Otherwise the second tree would get the first tree's file and tree cells. Tests should use several targets over a file with several trees, and a file name with control bytes under standard Newick. The table must match the per-row output byte for byte, and the tree must come back intact for every target.